Several test files each carry their own private copies of the same small byte-building helpers, one that concatenates byte vectors and one that turns a string into bytes. These copies can drift apart and add clutter. The tests should share a single definition and behave the same as before.

This test file defines its own Cat, which joins an initializer_list of Bytes into one vector, and its own Str, which copies a string_view into Bytes. The test file that checks tags against the Python script has identical copies. I am moving both into a shared test-support header in a bytebuild namespace and including it from each test. Here I replace the local definitions with using-declarations for bytebuild::Cat and bytebuild::Str. That way the many existing call sites keep their short names and nothing else in the file needs editing. The file-local helpers that stay, such as BE32, remain in the anonymous namespace.

The shared versions need the same signatures and must produce the same bytes. Otherwise overload resolution or results at call sites could change quietly. The Bytes alias here is std::vector<uint8_t>, and the header's type probably has to match it. Any other test with its own Cat or Str copy still needs a look. No new test is needed; the existing tests already call these helpers.